On a busy machine, idle pool workers spin too long before sleeping. While they spin they hold a core that the caller may need to produce the next task, so throughput drops when cores are shared. Idle workers should give their core back sooner, yet still catch a command the caller sends right after receiving the previous result.

Today `watch_queue` spins for `kSpinBeforeSleep`, 100 microseconds, and then the worker sleeps. The watch only calls `cpu_pause` and never yields, on purpose. A yield on a loaded machine can give the core away for a whole time slice, and a task queued in that gap waits, because nothing wakes a thread that is watching. The trouble is the other side of that choice. If the caller shares a core with a spinning worker, the worker starves it for the whole watch, and the caller is the one who would queue the next task.

I won't add yields, since the existing comment explains why they hurt. Instead I'll shorten the window to 20 microseconds. That should still cover the usual pattern where the caller reads a result and sends its next command at once. Anything slower then falls back to sleeping and being woken by the task. I'll put a comment on the constant to record this trade-off, and extend the `watch_queue` comment to say why the spin is short. A test could check that a worker sleeps soon after the queue empties, but timing tests are flaky, so any check should probably only bound behaviour loosely.